Clicks sent through the X server in the end-to-end tests sometimes miss. A window that has just been shown or moved may not yet stand where the program believes it does, so the click lands on the wrong place. Also, when recent clicks crowd a spot, the search for a nearby free point runs only sideways and can wander well off the widget. Clicks should wait until the window really is where the program has it, and stay close to the intended spot.

Today ClickOnX maps the spot to global coordinates with mapToGlobal and hands them to xdotool right away. That global position is Qt's belief about the window's place. The window manager may report a move only when it ends, and a freshly shown window may not be placed yet, so the X server's real position can differ. The click then hits whatever is actually at those screen coordinates. The test file already has a ServerGeometry helper that reads xwininfo's absolute upper-left and size, so I want it in the shared helpers, declared in the header with QRect. Before each X click I wait until its top-left equals window.mapToGlobal(QPoint()), and report a failure if it never does. I run xwininfo through QProcess and waitFor here instead of the test file's Output helper. The widget may be destroyed while I wait, since Spot holds it weakly. So the wait also ends when spot.widget becomes null, and I return without clicking.

ApartFromRecentClicks steps alternately right and left by multiples of apart, up to 40 steps. That can move the point far from the widget. If nothing is free, it keeps the last, farthest candidate. I replace this with square rings around the spot, up to ring 8, taking the first free point. If none is free, I fall back to the spot itself rather than a distant guess.

In the skin-editor test, a question box that OK failed to close would block later rounds. I want an explicit failure there, then unload the box so the test goes on. A test should pin down that clicks on a just-moved window reach the intended widget.